Notices raised while the receiver window polls, such as a receive error, pop up as modal message boxes. While one of them is open and nobody clicks it, polling of the receiver stops. Notices should still show, but the window should keep polling and receiving while they are on screen.

Today ReceiverSession::TellNotices shows each queued notice through m_messages.ShowMessage. In QtMessageSink that builds a QMessageBox on the stack and calls exec. The old comment assumed a modal box keeps the window's timer running, so that ticks under it go on polling. That does not hold when the notice comes from the receive timer's own handler. Qt does not fire that timer again while its handler is still running, so the exec blocks the polls until the user returns. The fake ModalMessageSink in the unit tests ran code "while shown" and so hid this. It has to go, and the real behaviour belongs in a test against tavrolin-sim with real boxes.

I am giving MessageSink a ShowNotice that falls back to ShowMessage by default. The session gets TellNoticesAndWait for the callers that really need to wait. The Qt version heap-allocates a non-modal box with WA_DeleteOnClose and plain text, under the same VisibleOwner, and shows it without waiting. The m_telling guard stays. The integration test should check that the protocol file keeps growing while a notice box sits unclicked, and it can find that box through ShownBox.